The line-file helpers now report a failed read or write as a returned result that carries a message, not as a thrown FileError. The small writer tool used by the disk-full and kill tests still expects an exception, so it has to check the result instead. It should keep the same exit codes and still print the German message on stderr.

Today the tool builds its lines, calls common::writeLines inside a try block, catches common::FileError, prints e.what() to stderr and exits with 3. Now that writeLines returns a result, the catch no longer catches a refusal: the refused write would fall through to return 0. So I test the returned value with if-init and a negation, as the other callers do. On failure I print written.failure().message through qUtf8Printable and keep exit 3. That way the test reading stderr sees the same UTF-8 German text it saw from what().

Nothing else changes. That covers usage exit 2, the fsize limit that turns SIGXFSZ into EFBIG, and the 1 KiB lines. The header comment still says "3 FileError", so I reword it to "3 refused". The test driving this tool should still expect exit 3 and the message on a full disk. A run that is killed partway should still leave the old file readable.